A MIDlet can exit the VM right away through the existing native exit path, but it cannot hand its exit status to the host glue layer without exiting. The host needs that status recorded so it can report how the application ended.

Today the only native hook tied to an exit status is Java_javax_microedition_midlet_MIDlet_nativeSystemExit. It pops an int and calls vmExitLongjmp, which unwinds the VM at once. The Java side has no way to pass a status to the glue layer and then continue its own shutdown. The host-side code under vm/services/glue, probably the mwe module, needs the value. Reusing nativeSystemExit would force an immediate longjmp, which is the wrong moment. So I am adding a separate native, nativeNoteExitStatus. It pops the int and passes it to mwe_noteExitStatus, and it does not unwind anything.

This touches several places. The source needs the mwe.h include. The prototype goes in the natives header. The MIDletNatives table needs an entry with signature "(I)V" so it matches the single int argument popped from the operand stack. The Java MIDlet class has to declare the native and call it before exiting, which still needs a look. A test should confirm that the value popped reaches mwe_noteExitStatus unchanged and that execution continues afterwards, with no longjmp.